A program that opens our emulated meter's pseudo-terminal and never sets the line itself finds default settings, not the meter's baud rate and parity. We also have no way to learn what baud rate, parity and stop bits the program on the other side chose. The line should start out with the meter's settings, and we should be able to read back the program's choices so that mismatches can be spotted.

At present the Pty struct only opens and closes the pair and reports unread bytes through Unread(). Nothing touches the termios settings. I want two operations. The first presets the slave with the meter's CharacterFormat. The second reads back from the master what the program configured, returned as a LineSeen or nullopt on failure. Both sides of a pseudo-terminal share one set of settings, so the master's tcgetattr shows the program's view. The catch is that the kernel drops PARENB on a pty but keeps PARODD and CMSPAR. So parity is encoded only in those two bits: Odd and Mark set PARODD, and Mark and Space set CMSPAR. I clear both bits first so that stale values don't linger.

Baud goes through helpers in linespeed.h, SetLineSpeed and ReadLineSpeed. They probably allow arbitrary rates beyond the B-constants. The readback reports the odd, stick and two-stop-bit flags as raw booleans, and the caller interprets them. Tests should cover each parity's round trip, a non-standard baud, and CSTOPB passing through.